Several parts of the encoder compare output and input paths each in their own way. So a run can treat one file as two: a path through a symlinked file, "link/..", a folder not made yet, or a case-only difference. Encodes may then overwrite each other or their own input. Every part should compare paths as the same files.

Today RunOutputs::key and Mp3Output's registryKey each canonicalize the parent folder and fold case. Both fall back to a lexically cleaned path when that folder does not exist. OutputPlan::key only folds case. decideTrackOnDisk compares cleaned absolute paths and falls back to FileState::sameFileAs. None of their path comparisons follows a final component that is itself a symlink. Cleaning before resolving also turns "link/.." into the link's own folder, not the folder above its target. I want one definition in the FileState header that every caller uses. resolvedFilePath makes the path absolute by hand and not through QFileInfo, because QFileInfo would clean it first. It returns the canonical target for an existing symlink. Otherwise it walks up to the nearest existing folder, canonicalizes it and appends the rest, cleaned. sameFileKey folds the case of that result. namesSameFile adds the sameFileAs check for hard links.

The copies then go. RunOutputs and WrittenMp3s key by sameFileKey, and Entry keeps the resolved path. OutputPlan's set probably needs the same key in its source file. decideTrackOnDisk calls namesSameFile. Tests should cover these cases:
- an empty path gives an empty result;
- "link/.." resolves above the target;
- a symlinked MP3 resolves to its target;
- a dangling link and a missing nested folder keep their written tail;
- case variants share one key;
- hard links count as the same file.